The editor tests' fixture is the only place with the helper that stores a guest's reservation, reservationStockee, priced at 100 a night per room under "Haute saison". The new invoice list screen needs tests that start from the same stored reservations. The helper should be shared by both sets of tests rather than copied.

Today the Editeur fixture derives from EditeurTest and adds one helper, reservationStockee. It builds a TReservation for a contact with 2 people, arrival at 18:30 and departure at 11:00. It counts the nights as deb.daysTo(fin) + 1 and gives each room a line under hauteSaison at 90.91 excluding tax, 9.09 tax and 100 total. It computes the overall amounts from those figures, saves the reservation through velorin.reservations().EnregistrerReservation with an EXPECT_TRUE that reports dernierMessage(), and returns its Identifiant. The tests for TFrmListeFact need the same kind of reservation: its deletion strips the invoice from its reservations, so those tests start from stored reservations. Copying the helper would let the two copies drift apart.

I'll move the helper into the shared EditeurTest base and leave Editeur as an empty subclass, which keeps the existing test names. If it stayed here as well, it would hide the base version and invite a mismatch. The body uses hauteSaison, velorin and dernierMessage, which are probably already provided by the base. The existing editor tests should compile and pass unchanged against the moved helper, with the same amounts and night count.